Box transitions with fine grids, meaning many small boxes each with its own fade, are drawn one box at a time. Each partly faded piece goes through its own blend. With hundreds of boxes per frame this costs far more than drawing the picture once. Rows made of many small pieces at different opacities should be blended in one pass per row, at SIMD speed where the CPU allows. Every frame must stay pixel-identical to drawing each box on its own.

Today a row can only be blended under a single master opacity, through BlendRow or BlendPixel. The alpha-blending plugin also has a local ScaleAlpha helper that scales each colour's alpha before drawing. A frame of a box transition with a fine grid ends up as a long chain of short blends at different opacities. I want one row blend that takes a master per pixel. I am adding BlendRowMasked next to BlendPixel. Its contract is that it is BlendPixel applied to each pixel in place, and a master of 0 leaves the pixel unchanged. The box code can then fill a mask for the row and make one call.

The AVX2 path handles eight pixels at a time and has several shortcuts. If all eight masters are zero, it skips the group. If all eight masters are 255 and the source pixels are opaque, it stores the source without reading the destination. If the destination is not fully opaque, it falls back to BlendPixel for those eight. In the general case the weight is Div255(alpha × master), or the master itself when the picture is opaque. Each branch has to agree bit for bit with BlendPixel, including the rounding.

The kernel test must reach every branch at every SIMD level (0, 1, 2). It needs blocks of eight that are all clear, blocks that are opaque at full master, blocks with see-through sources, blocks with mixed masters, destinations that are opaque and destinations that are partial, plus a tail shorter than eight with masters between 1 and 254. I compare every pixel against BlendPixel(src, dst, master). A fixed random seed keeps the test repeatable. The box-drawing test separately checks that whole frames still match drawing each box on its own.